Docking bars sometimes come up too small to show what they hold. This happens when a stored profile size, or a configured minimum, is smaller than the content needs. Output panes lose lines, memory views lose cells, and list columns are cut. A bar's restored or default size should never be less than its content's own minimum.

At present, LoadState reads each stored size in the "<profile>-<bar name>" section. It raises that size only to the bar's configured minimum: m_sizeMinHorz, m_sizeMinVert or m_sizeMinFloat. sizeHint returns the stored size unchanged. Neither looks at what the docked content reports through minimumSizeHint. So a small saved value, or a small configured minimum, can leave the content clipped. I'll add a private helper, UsableMinimum, which combines the configured minimum with minimumSizeHint(). I'll pass it into the read lambda for all three orientations, and I'll expand sizeHint by minimumSizeHint as well. This way a size that is missing, too small, or set outside LoadState all end up the same.

This only helps if the content reports honest minimums. The output window, the memory view, the list windows and the tab container each need their own minimumSizeHint. They also need to call updateGeometry when their font, memory area or data changes. The header comment should then state the new guarantee. A test should load a profile with tiny stored sizes and check that each bar comes up at least at its content's minimumSizeHint. It should also check that larger stored sizes are kept as stored.